The SDL input tests define a helper called KeyName that turns a Key into a string, but what it produces is just the enum's integer value, not a name. The label misleads anyone reading a failure message or the test code. It is also likely to clash with, or be confused for, a real key-naming function that the rest of the codebase may offer. The helper should be called something that says it yields the key's number, with every use updated. The tests should keep checking exactly the same behaviour.

Right now the test file has a free function KeyName(Key) that returns std::to_string of the key cast to int. It is used in three places. The layout test compares the result of platform::KeyFromSdl against the expected key. Two event-stream tests build expected strings such as "key down " followed by the key's value and compare them with what Drain() collects. In each case the helper only has to turn a Key into something EXPECT_EQ can print. It never names anything, so the name promises more than it does.

The likely reason to act now is that a real key-naming function probably exists or is arriving elsewhere in the project. A test-local function with the same name and signature invites ambiguity, or at least confusion about which one a call means. That still needs a look across the project. I could wrap the helper in an anonymous namespace or switch to the real naming function instead. But hiding it leaves the misleading name in place. Relying on real names would also make these tests depend on naming output they are not testing, while the integer form is stable and enough to tell keys apart. Renaming the helper to say it gives the key's number is the smallest honest fix.

Every call site has to move to the new name: both sides of the comparison in the layout loop and each expected entry in the two event tests. Those expected strings are built by the helper, while the strings Drain() collects come from Describe, which is defined before the helper, so behaviour stays the same. The longer name pushes the focus-lost expectation past the line limit, so that vector needs rewrapping. No new test is needed. The existing ones should still pass unchanged, which confirms the rename alone.